The plug-in processor runs the whole routing-preset open itself. That covers the staged restore of the hosted plug-in, the rollback to the prior plug-in on failure, the pending completion result and the discard during a host state restore. This transaction logic sits in the processor, next to unrelated preset CRUD and timer servicing, which makes it hard to reason about and impossible to test on its own. I want the recall lifecycle owned by its own component. The processor should only ask whether an open is in flight, advance it, take its completion and discard it, and preset behaviour must stay exactly as it is today.

Today the processor keeps an optional RoutingPresetRecallTransaction in presetRecall and a separate presetCompletion. Each preset mutation (save, overwrite, rename, delete, clear) refuses with a "Wait for the current Zyk preset open to finish…" message when presetRecall.has_value(). takeRoutingPresetCompletion moves presetCompletion out and resets it. discardRoutingPresetRecallForRestore resets both, after asserting the preset lock is held. The timer drives the transaction through completeRoutingPresetRecallIfPossible and beginRoutingPresetRollback. The phase enum and the prior, candidate and rollback state all live as private processor members, so the state machine is tangled into a class that also handles audio, hosting and parameters.

I'm moving the transaction into a RoutingPresetRecall object that the processor creates in its constructor, alongside the hosted pipeline and acquisition controller. The processor calls back through a private RoutingPresetRecallOwner interface, and only the steps that really need processor internals stay as overrides: applyRoutingPresetCandidate and finishRoutingPresetRecall. I considered keeping the optional and just moving helper functions out, but then completion and transaction state would still be split across two processor members. A single owned object can keep the completion next to the transaction it belongs to. So the optional check becomes presetRecall->isOpen(), the completion take becomes presetRecall->takeCompletion(), and the restore-time discard becomes presetRecall->discard(). The separate discard helper and presetCompletion go away. The timer calls advance() and sets presetOpenInFlight from isOpen().

The pointer is now dereferenced unconditionally, so lifetime matters. It is created in the constructor block and reset in the destructor before hostedPipeline, because the recall holds a reference to the pipeline. I still need to check that no preset call or timer tick can run before construction finishes or after the reset. Locking should stay the same: every call into the recall happens under PresetLockGuard, as the old code did, and the lock is still taken before stateLock. takeCompletion must keep the old behaviour of returning the result once and then being empty. discard must drop both the open transaction and any pending completion. isOpen must be true during both the restoring phase and the rollback phase, matching the old has_value semantics.

Tests should confirm that save, overwrite, rename, delete and clear each still fail with their existing message while an open is pending. They should show that advancing to a success or failure produces exactly one completion, and that a second take yields nothing. They should also show that a host state restore mid-open leaves isOpen false with no completion pending, and that presetOpenInFlight follows isOpen after each tick.